Today the control kit reaches the rest of the program through separate hooks: the export frame, the menu strings, frame messages and menu texts. Each hook falls back quietly to a plain default. When the wiring forgets to set one, a menu or an export comes out empty and nothing says why. The kit should have one registered host that answers all of these. If no host is registered, using the kit should stop with a clear message. The tests should set up and tear down that host the same way everywhere.

The tests set state through setExportFrame, setFrameMessage, setMenuStrings and vlm::kit::setMenuTexts. They then undo it by passing null or empty values, and each test does the undo slightly differently. The services header says every hook has a plain default. That default is what lets a missing wire go unnoticed. I want a single KitHost interface in control_services.h. It covers safeWrite, exportHeader, exportFooter, menuStrings, frameMessage and statusPane1, and it is installed with registerHost. The host() accessor ends the program when nothing is registered. MenuStringEntry becomes the one menu record, holding id, text, mnemonic, shortcut and status text. That replaces the separate menu-texts table, so the toolbar test writes entries with those five fields and includes control_services.h instead of kit_services.h.

For the tests I will reach a shared test host through vlm::test::kitHost(). Its public header, footer, menu and frameMessages fields stand in for the old setters. Each test finishes with reset(), which replaces the mixed nullptr and empty-brace teardowns. The find-all test should still show that the header and footer chosen by the html flag frame the body, including an empty list, which yields just header, blank line and footer. The tree-delete test should record exactly one kUmRehighlight message. I also need to check where the test host is registered. If it is not registered for every test binary, host() would end the run.